When a scripted alert is asked from inside a main run loop timer, the loop's other timers stop firing while the scripted responder takes its time spinning Qt's events. Timers in the loop's modes should keep firing throughout a scripted alert, as they would for a shown one.

Right now runScripted makes one pass of the main RunLoop in NSModalPanelRunLoopMode with a minimal time point, then hands off to the responder. If the alert was asked from a timer, we are already inside a pass that Qt's run loop adapter made for its own timer. The adapter re-arms only after its pass ends. My extra pass can use up the loop's pending wake-up, so nothing prompts the adapter to drive the loop again while the responder spins Qt's events. The loop's timers then stall until the alert ends. The fix is to call wakeUp on the loop right after that pass. The adapter then sees the wake-up, makes its own pass and re-arms. This is cheaper than changing how the adapter arms itself, and it only adds a spurious wake-up in the cases where nothing was pending.

A test should schedule a repeating common-mode ticker and a one-shot default-mode timer that opens an alert. Its responder spins until the ticker advances a couple of times before it presses OK. The test should fail on a deadline, not hang. Existing alert tests that spin for a fixed number of milliseconds should wait on a condition with a deadline instead. That makes them tolerant of slow passes.